When a column of the spread grid is set to merge equal cells, the store already knows which rows belong together, but the screen does not show it. Grid lines are still drawn between the rows of a merged span, so it looks like separate cells. It should look like one cell, with no dividing line and its text shown once. Turning merging off again must bring the normal grid back.

Right now `Spread::setColMerge` only updates the store's merge mode and calls `cellsChanged` for that column. The view keeps using QTableView's own grid, which draws a line under every row whatever `mergesWithAbove` reports. The built-in grid has no notion of per-cell borders, so painting a span as one cell requires the delegate to take over the grid. After each call, `setColMerge` checks whether any column from 1 to `maxCols()` is merged. If one is, it sets the delegate's `drawsGrid` and turns `setShowGrid` off. When no column merges, it gives the grid back to the view. The delegate then has to leave out the bottom line inside a span and draw the text only once. That text follows the top visible row, so a scrolled viewport copy would be stale. For that reason I repaint the whole viewport on vertical scroll whenever the delegate draws the grid.

The test fills column 1 with four equal texts followed by two different ones and leaves column 2 empty. It puts the active cell on (2, 6) so the focus frame stays out of the checked pixels. It then grabs the viewport and looks for dark pixels along a cell's bottom edge. With Always merge on column 1, rows 2 and 3 have no line under them. Row 4, where the span ends, still has one, and so does column 2. The test also checks that `showGrid` switches back when merging is turned off.